A single chat client can monopolize the server. When it sends a large burst, the server reads everything it has buffered and hands all of it to the room in one go. The other clients wait while that happens. Lines relayed to everyone pile up before any of them drain, and the chat rate limit only steps in once the whole flood has been processed. A burst should instead be taken in small portions that are interleaved with other clients. Separately, the room now needs each connection's peer address when it accepts the connection.

Right now `Read` calls `readAll()` on the socket. The socket's read buffer is unlimited, so Qt keeps pulling from the kernel and one call can hand `room_.Receive` megabytes of bytes. The room splits and relays all of it before the event loop returns. The only backstop is `kMaxUnsentBytes`, which drops a slow reader, but that does nothing about the sender. I want each client to get at most a fixed slice per turn, 64 KiB. I'll cap it in two places. `setReadBufferSize` stops Qt from buffering more than that slice, so TCP flow control pushes back on the sender. `read(kMaxReadPerTurn)` bounds what one `Read` call processes.

With a bounded buffer, `readyRead` may not fire again for bytes already sitting in Qt's buffer. So after handling a slice, if `bytesAvailable()` is still above zero, I'll queue another `Read(id)` with a zero-delay single shot. That lets other sockets' events and pending writes run in between, so relayed lines drain and the room's chat limit can cut a flood off after a slice or two. The timer uses the socket as its context, so the callback goes away with the socket. `Read` also looks the id up again, which protects against the room having closed the connection in the meantime. The grace-timer logic stays as it is: it runs on every slice.

`Room::Connect` now takes the peer address, because the room limits pending logins per address. So `Accept` has to pass `peerAddress().toString()`. A test should feed a burst much larger than 64 KiB and check that another client's lines still go out in between, and that every byte is eventually consumed.